When saving a file fails, the user gets a generic error with no file name and no reason. The error code is often wrong as well: the atomic write reports "disk full" for any write failure and "permission denied" for any open or rename failure, whatever actually happened. Errors reported at close are not noticed at all. The temporary files that atomic writes leave behind after a crash or kill also have names that cleanup code cannot reliably tell apart from user files. Failed writes should say which file failed, give the system's reason and the matching error, and leave temporaries that cleanup can find.

Today WriteFileAtomic returns kErrPathNotFound if the parent folder is missing. Otherwise it builds a temporary name from a dot, the target's file name, a dot, a random decimal below a million and ".tmp", and writes that file through an ofstream. It maps failures by guesswork: a failed open becomes kErrPermissionDenied, a failed write or flush becomes kErrDiskFull, and a failed rename becomes kErrPermissionDenied. It records nothing about which path failed or why. The ofstream also hides errno, and it never surfaces an error that only shows up when the file is closed. A full disk, a read-only filesystem and a missing directory therefore all get one of the same few codes, and the save dialog cannot say anything useful.

The cause is that the errno is thrown away. I want to write with plain open, write and close so the errno survives, and translate it in one place. ENOSPC and EDQUOT become kErrDiskFull. EACCES, EPERM and EROFS become kErrPermissionDenied. ENOENT and ENOTDIR become kErrPathNotFound. Everything else becomes kErrPathFileAccess. The same helper notes a failure reason made of the path plus the system's message, so a caller can later fetch it and show it. For a missing folder I pass ENOENT for the folder path, which keeps the old code and adds the reason. For rename I must take ec.value() before reusing ec to remove the temporary, or the reason would be lost.

The write loop has to handle EINTR by retrying and handle partial writes by advancing the offset. It must always close the descriptor, and it counts a close failure only when no earlier error was seen. If the write fails, the half-written file is removed and the real errno is reported. I split this into a function that writes a whole non-atomic file, so that the project save path, which currently writes its own ofstream and throws kErrDeviceIo or kErrPathFileAccess, can use it and pass the noted reason into its Failure. The save error box then gets a detail paragraph. I also want a public way to note a failure from a std::error_code, so that filesystem callers elsewhere report the same way. The header probably needs declarations for all of these, and those callers still need a look.

For the temporary name I want a shape that is easy to recognise: a leading dot, the target name, a ".~" mark, six hex digits from the random generator, and ".tmp". Only the first 100 characters of the target name are kept. A target whose name is already near the filesystem's name limit would otherwise produce a temporary name too long to create. The cleanup code for a killed compile can then match temporaries in general, or only those belonging to one target. For the per-target check I build the prefix with the same truncation, so long names still match. I keep the name construction in a function of its own so the matching and the making cannot drift apart.

The general test requires more than one character, a leading dot, a ".~" somewhere after the first character, and the ".tmp" ending. That is narrow enough that a user's dotfile will rarely be mistaken for a leftover.

Tests should check the following. A name from the temp-path function passes both recognisers for its target, including with a target name longer than 100 characters, and fails the per-target check for a different target. Writing into a read-only directory gives kErrPermissionDenied and a reason naming the path. A missing folder gives kErrPathNotFound. A failed write leaves no temporary behind. A successful atomic write replaces the target's contents.